The display units register their stored-design classes lazily: constructors and tests each call the registration function, guarded by a once-only static flag. Registration should happen once, at unit initialization alongside the other layers, so no constructor or test has to remember to trigger it.

Today TCustomDXTimer's constructor calls RegisterDXClassClasses, and TCustomDXDraw's constructor calls RegisterDXDrawsClasses, which in turn calls RegisterDXClassClasses. Each function protects itself with a static done flag. Tests also call the function, both in TTimerForm's constructor and in a static initializer. So registration is triggered from scattered places, and whether a design can be read depends on whether some component happened to be constructed first. The unit table already runs Register*Classes functions in layer order, so I am adding the three display units there under TUnitLayer::Display, after Image and before Dialogs. Then I can drop the guards, the cross-call from DXDraws to DXClass, and the constructor calls. The table's ordering handles the dependency that the cross-call used to handle.

The table also lists RegisterDXImageListClasses, so that unit probably carries the same lazy call and static guard. I still need to check it and strip the same pattern. Without the guard, a second call would register twice. I need to confirm that the table runs each entry only once.

In the timer test, I am removing the explicit registration calls. I am also moving HeadlessForms::SetUp before InstallClock, because setup probably resets to the machine's clock. Installing the clock first would probably let that reset replace the manual clock. The test should pin down that DXTimer designs load without any explicit registration, and that timing uses the manual clock.